When TONARK.DEF is damaged, the program quietly falls back to defaults and the user never learns that the file was ignored, wholly or in part. A bad value or an unreadable line should be reported by file name and line number on the message row as the program starts. Batch runs should report it once on standard error. After the report, the next save from the settings menu should write back a complete, clean file.

Today ReadSettingsFile("A:", settings) fills in defaults, and its result is thrown away. In the batch path ReferencesFromSettings just calls it and moves on, so a file with an out-of-range value or a line that does not parse behaves exactly like a missing file. I want the reader's result turned into a short message through SettingsFileNote. The interactive program shows it on the message row at startup. In batch I write it to std::cerr with a "tonark: " prefix. A static flag there keeps repeated settings reads in one run from printing the same note more than once. An empty note means nothing is printed, so an intact file stays silent.

There are two kinds of damage, and the message should say which. In the first, a single value is unusable, so only that field goes to default and the message names the line. In the second, a line cannot be read at all, so it and every line after it fall back to defaults. The test covers both: lines 5 and 6 with out-of-range numbers, line 3 with "abc", and the untouched default file, which must give no message. In every case it opens the settings menu with "09" and checks that the file written back equals kDefaultFile byte for byte.